The receiver model currently exposes device lifecycle events (sleep, resume reapply, removal, arrival) directly on the model, which mixes hotplug and power handling with presentation state. We want that lifecycle behaviour grouped under a receiver-level part of the model, with tests updated to drive it there.

Right now the test calls noteSleep, reapplyAfterResume, handleRemoval and handleArrival straight on m_model. These are receiver lifecycle operations, so I'm reaching them through a receiver() accessor on the model instead of keeping them as flat model methods. State queries like attached() and constants like ReceiverModel::kResumeSettleMs stay on the model, so the waits and spins in this lambda don't change. I'll keep the same sequence: optional sleep and reapply, removal using the session's vendorId and productId, settle, re-present the emulator, clear written reports, arrival.

The accessor probably needs to return a reference that stays valid for the model's lifetime. Any other callers in the project, including UI or platform hooks, still need a look and must move as well. The test's job stays the same: a burst of wakes and a replace cycle should cause exactly one resend of settings. Calling through receiver() must not change how many reapplies happen or when they happen.